The bell doubling in the music score always plays the lead an octave up. That suits the plain theme, but over the high variation of the theme (ThemeAHigh, and the high second half of the Landscape lead) the octave-up bell lands far too high and sounds shrill. Over those high passages the bell should double the lead at pitch instead. Each call site needs to be able to choose how far above the lead the bell sits, or to have no bell at all. Everything that has no bell today must stay silent on the bell channels.

Right now `Lead` takes a `bool bell`. When it is true it builds `Transposed(notes, 12)` and writes that line twice: to `ChBell` with `VoiceBell`, and again delayed by 6 rows to `ChBellEcho`. So every bell is an octave above the lead. The sections that ask for a bell are the `ThemeAHigh` runs at bars 66 and 129, the `ThemeA` runs at bars 82 and 121, and the long high melody starting at bar 90. On the high lines, an octave up pushes the bell into a range that does not work. On the plain `ThemeA` it is fine.

The problem is that the interval is fixed inside `Lead` while the right choice depends on the melody. I could add a second bool such as "unison" or pass the transposition next to the bool. A single int is simpler: it carries both "is there a bell" and "how many semitones up". I need a sentinel for "no bell". Zero will not do, because zero is now a real value meaning unison. I'll define `constexpr int NoBell = -1` and test `bell != NoBell`. A negative transposition could in principle be wanted one day, but -1 is not a sensible bell interval, and the named constant keeps call sites readable. Passing `NoBell` is clearer than a bare `false`.

Every caller has to be updated. With `bool` to `int`, `false` would silently convert to 0, which now means a unison bell. That is the real trap: any call left as `false` would start producing bell notes. So every `false` becomes `NoBell`. That covers Credits (both calls), SecondLogo, Mushrooms (both), Landscape bar 58, Title, and Finale. The `true` calls become either 12 or 0. ThemeA at 82 and 121 keeps 12. ThemeAHigh at 66 and 129 gets 0, and so does the high line at bar 90. I should also search the rest of the project for other `Lead` callers, since any leftover `true` would now mean a one-semitone transposition.

The separate `Bell(...)` helper used in SecondLogo and Finale is not part of this. It already takes explicitly transposed or written-out notes, so it stays as is.

One edge case is unison. With `bell == 0`, `Transposed(notes, 0)` should return the notes unchanged, probably, but I should check that it handles zero without surprises. The bell echo is then delayed by 6 rows, the same delay as the lead echo on `ChLeadEcho`, so the two echoes coincide in time and pitch. They use different voices and pans (`PanBellEcho` vs `PanLeadEcho`), so the bell stays a timbral doubling rather than a pitch one, which is the intended effect. Dynamics pass through as before.

For testing, the simplest check is to render the song and compare note data on the bell channels. Sections passing `NoBell` must leave `ChBell` and `ChBellEcho` empty, the same as today's `false`. The 12 sections must match the current output exactly. In the 0 sections, `ChBell` must carry the same pitches as `ChLead` at the same rows, and `ChBellEcho` must match `ChLeadEcho`. A test pinning the 0 case is worth having, because that is where a mistaken `false`-as-0 conversion would show up.